The on-screen overlay tests under X11 treat missing external tools unevenly. ffmpeg and xdotool are used without being checked for, and only xcompmgr gets a check. Each test suite also has its own mix of skip-or-fail-on-CI logic. A missing tool should be reported the same way in every test: a skip on a workstation, a failure on CI. That way CI never passes quietly without really running them.

Right now this file has a `tool()` helper. It looks the executable up with QStandardPaths and adds a non-fatal ADD_FAILURE when CI is "true" and the tool is missing. In SetUp the compositor case also checks for xcompmgr itself and does a GTEST_SKIP. On CI the result is a recorded failure followed by a skip. ffmpeg and xdotool, which these overlay tests probably depend on, are never checked. Other test files repeat the same pattern with small differences: an `onCi()` helper, `qgetenv` comparisons, plain GTEST_SKIP with no CI failure. So the policy depends on which file you are reading.

I'll use the shared `support/missing.h` macros, STATION_NEEDS_TOOL and STATION_MISSING, that the other test files now include. `tool()` goes back to being a plain lookup. SetUp calls STATION_NEEDS_TOOL for ffmpeg and xdotool first. It checks xcompmgr only in the parameterised compositor case, before starting it. These are macros rather than functions because they have to return out of SetUp or the test body, the way GTEST_SKIP and FAIL do. A test should confirm that a missing tool fails under CI=true and skips otherwise.